When a request carries a row limit (MaxRows), the packet only says whether the server still holds rows. The client then treats the held-back rows as outstanding and fetches them on demand when locating or scrolling. A limited query can so become a read of the whole table. The packet needs to tell the client that the limit, not packet size, stopped the rows, so the client fetches nothing past the cap.

Today DataPacket::toBytes writes a single flag byte that is 1 or 0 for endOfData. fromBytes refuses any value above 1 and sets endOfData when the byte equals 1. That byte is the only channel there is, so I turn it into a bit set. Bit 0x1 keeps meaning end of data, so existing packets still encode and decode the same way. Bit 0x2 carries the new rowLimitReached field. The reader rejects any bit outside those two, not any value above 1. Both bits can be set at once, giving 3.

I could have the server simply report endOfData true when a limit is hit. That would drop the knowledge that rows remain, which getRecords may still want. A separate flag keeps both facts. The struct gains rowLimitReached. ProxyServer::dataRequest sets it when maxRows > 0 and more rows exist. ClientDataSet::loadPacket treats it as end of data and keeps it for a rowLimitReached() accessor. A test should round-trip all four combinations, check the byte at offset 6 is 0, 1, 2 or 3, and check that 4 throws EDatabaseError.